A WMF PolyPolygon record whose polygon point counts add up to more than the record actually holds still gets drawn in part. The polygons that fit are filled and outlined, and the rest are silently dropped. A malformed record like this should draw nothing at all, so a truncated shape never appears.

Today the PolyPolygon case reads the polygon count and checks that the count table fits. It then walks the polygons one at a time, and before reading each polygon's points it checks whether they fit. When a polygon runs past the end, the loop breaks. Everything collected so far in fill and outline is then painted, which probably happens after the loop. So a short record yields a partial drawing, and the result depends on which polygon happens to overflow.

I would rather validate everything up front. I sum every u16 count into a qsizetype and check r.has(1 + polys + 2 * points) once. If that fails, I break out of the case before any path is built. Summing into qsizetype keeps the total from overflowing an int. Once the total is known to fit, the per-polygon check inside the loop is redundant, so I drop it. A comment should record that an overclaiming record draws nothing.

A test should feed a record whose second polygon claims too many points and expect no painting. It should also check that a well-formed multi-polygon record still renders the same. A record with polys equal to zero passes both checks and produces empty paths.